When the viewer window closes while a refresh pass is stuck, for example on a database server that stopped answering, the window stops waiting for it and the process goes on to exit normally. The stuck pass keeps running and still uses the session, the application and the process log while they are being destroyed. The process should know such a pass is still running and exit without tearing those objects down under it.

Today RefreshThread::Start launches a std::thread that runs Run(state). WaitForEnd takes a time limit, so a hung pass can outlast the window's wait at close, and the thread is then left to finish on its own. WindowMain returns RunWindowViewer's code, and then the ViewerSession local is destroyed and static teardown runs. A thread still inside its pass can touch the session, the QApplication or the log through the hooks while that happens. Nothing in the process records that such a thread still exists. Ended() is per instance and does not help once the window has given up on that thread. What I need is a process-wide count of started threads that have not yet returned from Run, exposed as RefreshThread::Running().

I increment the count before constructing the std::thread, so there is no moment when the thread runs uncounted. The lambda decrements it after Run returns. In WindowMain, if the count is above zero, I flush the standard streams and call std::_Exit(code) instead of returning. This skips destructors and atexit handlers, which is the point. The log is written directly to its file, so flushing the stdio streams is enough. Joining or cancelling the thread is not an option, because the pass is blocked on I/O. The test holds a pass at a gate and checks several things: the count rises at Start, WaitForEnd with a short limit fails while the count stays up, and after the gate is released the count returns to its earlier value. The test compares against a baseline because other tests may leave threads running.